Two of the Dovecot doveadm benchmarks each carry their own copy of the same routine. It times one pass over a list of users with a number of threads, gives each thread its own client, prints any failing user with the client's last error, and reports -1 when any call failed. One copy is called Pass and the other Floor, but they are the same code. If one copy changes, for example in how errors are reported or how the time is measured, the two benchmarks stop measuring the same thing. I want a single shared implementation that both benchmarks use, with the same results as today.

In this benchmark, `Pass` takes the server, the user list, a thread count and a per-user callback of type `PerUser`, a `std::function` that takes a `dovecot::Client&` and a user name and returns bool. It starts `threads` threads. Each thread builds its own `dovecot::Client` from the server's base URL and API key, then takes users from a shared atomic counter until the list runs out. For each call that returns false it writes the user and `client.LastError()` to stderr and sets an atomic failure flag. After joining, it returns the elapsed steady-clock seconds, or -1 if anything failed. The other benchmark's `Floor` does exactly the same and only computes the duration through its `Seconds` helper. The difference is in name only.

The problem is duplication. Both benchmarks compare against the same "bare client" baseline, so the two copies have to stay in step. Nothing forces them to do so. I want one definition in a shared header under bench/dovecot, in a `benchdovecot` namespace, with a name that says what it returns: `TimedPass`. Each benchmark then includes that header and drops its local alias and function. I could keep one file's version and have the other include it, but a benchmark's main file is the wrong place for shared code. A small header holding only the pass timer keeps the dependency narrow. I am also not moving it into the test support code next to `DovecotServer`, because it is timing scaffolding and not test fixture behaviour.

The contract has to stay exactly as it is. That means a fresh client per thread, since `dovecot::Client` is probably not meant to be shared across threads, and work taken through `next++` so that every user is visited exactly once no matter how many threads run. It also means the same stderr line on failure and -1 on any failure rather than partial timing. The callers depend on that sentinel. `Report` prints failure when `best < 0`, the warm-up pass aborts on `< 0`, and `Prepare` in the other benchmark checks `>= 0`. Timing starts before the threads are created, so client construction is still included in the measured time, as it is now. A thread count larger than the number of users is fine, because the extra threads find the counter past the end at once.

In this file the call sites change mechanically: the warm-up `MailboxList` pass, the two write measurements (separate `MailboxCreate` and `SievePut` calls, and the same two as one `Batch`), and the steady read measurements at 1, 5 and 20 threads. The lambdas keep their bodies. Only the qualified name changes, plus re-wrapping for width. `Clock` is still needed here for whatever `Best` or the reporting uses, so I keep that alias. The `<atomic>`, `<thread>` and `<functional>` includes may now be unused in one or both benchmarks and need a look. The header itself has to include them along with the client and server headers. The function should be `inline` or live in a compiled source file linked into both benchmark targets, so the build rules probably need a look as well.

In the other benchmark, `Prepare`, `FloorFirst`, `FloorSteady` and any other caller of `Floor` switch over in the same way. Its `Seconds` helper stays for the agent timing.

A test should check that every user's callback runs exactly once across several thread counts, including more threads than users. It should check that one false return anywhere gives -1, that the error is printed with the user name, and that a clean pass returns a non-negative duration.